Wait statuses are decoded by hand in more than one place. The terminal's exit status masks raw bits itself, while the agent-exit error uses the wait.h macros. Both should read the same typed wait status, so the bit layout lives in one spot and callers cannot decode it differently.

Today exit_status_from_wait takes a raw int and does its own arithmetic. Low seven bits of zero mean an exit, with the code in bits 8 to 15. A value of 0x7f means stopped and yields neither field. Anything else is taken as the terminating signal's number. watch_exit passes it waited->raw, so the waited value is already some wrapper that exposes the raw int. The host's agent_exit_error decodes the same kind of value with WIFEXITED and WEXITSTATUS. That is two decoders for one format. I'll have both take a const platform::WaitStatus& and ask it exited(), exit_code(), signaled() and term_signal(). watch_exit can then pass *waited directly, and agent_exit_error no longer needs sys/wait.h.

The order of the checks matters. Exited comes first, then signaled, and anything else, such as a stopped process, falls through to an empty status. A core-dump bit must not change the signal number reported. The existing test cases should keep passing when built from braced raw values. That covers an exit code 3, an exit code 0, signal 9, signal 15 with the 0x80 bit, and stopped 0x137f.